Creating a new workspace file does not cope with running out of memory. If an allocation fails while the command switches the open workspace over to the new file and saves it, the old filename, tables and file version are not put back. The half-made file is not removed, and the user gets no clear "not enough memory" answer. The table commands already recover this way. New-file creation should match them: on any failure, restore the previous workspace, delete the new file, release the lock and report an error. The open-file dialog handling should also match the other file commands.

Today create_new_db_file_command swaps the workspace's filename, tables and version for new values, with std::exchange keeping the old ones. It then calls save_tdb_format. A save that returns an error is handled: the three fields are restored, remove_new_file runs and the error goes back. A std::bad_alloc thrown during the swap or the save is not handled. It leaves the command with the workspace pointing at a new, empty file that may be half written, and the lock is still held while the answer is formed. The table commands each had their own try/catch that undid the change and released the lock. Those are moving onto a shared save_workspace_or_undo that takes a change step, an undo step and optionally a memory message. This command should use the same helper, not grow a third hand-written copy of that logic.

So I split the body into a change lambda and an undo lambda. The change lambda does the exchanges into locals declared outside it and returns ok_status. The undo lambda moves the three fields back and calls remove_new_file. I pass no message callback, so I need to confirm that the helper has a sensible default wording for this case. browse_and_open_db_command gets the same kind of tidying. Its switch over DialogChoice::Kind becomes one call that turns the dialog result into a Result<std::filesystem::path> or the matching error. That step is shared code; the only header I include is commands/save_or_undo.h.

The edge case I worry about is a throw partway through the change lambda. Undo restores all three fields from the locals. Suppose the throw comes after the filename exchange but before the tables exchange. Undo would then write a default Workspace over the untouched tables. These are moves plus the construction of an empty Workspace, which probably don't allocate, but I should check that. If they can allocate, undo should only restore what was actually exchanged.

Tests should cover several cases. A failing save must leave the filename, tables and version as they were and the created file gone. A simulated out-of-memory during the save must do the same, return the not-enough-memory error and leave the lock free afterwards. A cancelled dialog must still give kDialogCancelled, and a non-path choice kDialogNotAPath.